The export tests over the shared real documents each build their replacement list and anonymized text by hand. In the RTF and the office-files tests this is a near-identical loop over byte ranges that converts offsets to UTF-16 and splices in the placeholder. The copies can drift apart: the office test uses the word's byte length for the UTF-16 end offset, which is wrong for non-ASCII words. These tests also skip silently when the shared documents are missing, so a broken checkout passes unnoticed. I want one shared way to turn byte ranges into replacements, and a missing shared-documents directory should fail loudly.

In the RTF author test, I collect byte ranges where each author name sits in the extracted text and sort them. The loop then skips any range that begins before the end of the last one it kept. It computes the UTF-16 start with util::utf16_length on the prefix and the end from the UTF-16 length of the surface. It appends both to source.replacements and builds the anonymized string piece by piece. The office-files test repeats this over occurrences of a word, but it takes its end as start + word.size(), which counts bytes. Two copies of the same offset logic is how that slipped in.

I'll put a helper, replace_places, in the test support header next to the existing anonymized() function. It takes the text, the sorted byte places and the placeholder, and returns the replacements plus the anonymized text. It keeps the RTF behaviour exactly: an overlapping range is passed over, and the end offset comes from utf16_length of the surface. With that, the RTF test builds its ExportSource in one aggregate initialisation, and the util/utf16 include is no longer needed here. The office test turns its occurrences into (at, at + size) pairs and uses the same helper. It no longer needs its utf16 and zip fixture includes.

The places must be sorted before the call, and the RTF test already sorts them. Overlap skipping depends on that ordering. Separately, the GTEST_SKIP when shared_document_names is empty becomes ASSERT_FALSE with the directory in the message. The thumbnail and PDF-leak tests that read shared documents need the same treatment. A test of the helper itself should pin down UTF-16 offsets for a multibyte surface and that an overlapping range is dropped.